Squaring, taking the absolute value, or raising a Discrete histogram to an integer power gives a poor result. Each value is treated as an exact point, even though in a Discrete histogram it stands for a whole interval. As a result, the output shows combs and empty intervals where the mapping stretches the axis. The failure probability for square and absolute value is also only guessed as half of the first interval when the grid starts at zero. These operations should map each value's whole interval onto the result and count failure value by value. Pure Discrete histograms must keep their exact point behaviour.

Right now RunSquare, RunAbsolute and RunPower each compute y = f(x) for every point and hand it to AddAt. AddAt rounds q half to even and adds the whole probability to one interval. Square and absolute pass failure as false, and afterwards HalfOfIntervalAtZero sets w.failure to half of P[1] when Min is zero, or to zero otherwise. Power passes failure as true. All three loops are the same apart from f, how y is scaled to q and the failure flag, and each ends with KeepHighestInterval.

The problem is in the Discrete case. There a value is the centre of an interval of width d. Squaring stretches intervals far from zero, so the centres land several result intervals apart and the intervals between them stay empty. Values near midpoints then also fall to whichever side half-to-even picks. The two-input combinations already distinguish a spread rule from the point rule. There is SetDiscreteRules, a tie tolerance in w.tie, a `last` interval, and Points now carries `half`, which is d/2 for Discrete and 0 for Pure Discrete. The one-input operations should use the same machinery and not keep their own point loop.

So I describe each operation by an image function that, given lo, hi and the centre value, returns the interval's image and the point value. One shared AccumulateValues routine builds all images first. It needs them all because SetDiscreteRules takes a magnitude bound for the tie tolerance, and the largest |y| over all images is that bound. It uses w.Max as top. Then it either spreads each value with AddSpread when w.tie is non-negative, or places it with AddAt at scaled(value). Failure is counted for every value in both paths. That replaces the HalfOfIntervalAtZero guess with real accounting, and I drop that helper along with ReportStep. Progress goes straight through in.control.Step. Each operation keeps its own q scaling: y/d - Min/d for square and power, and (y - Min)/d for absolute.

The image functions have edge cases. For a square, or an even power, an interval straddling zero has 0 as its minimum and not the smaller endpoint square. For absolute value there are three cases: fully non-negative, fully non-positive (mirrored), and straddling, where the image is [0, max(-lo, hi)]. For a negative exponent, 1/x^|n| is unbounded on an interval that touches or contains zero. In that case I fall back to the point image at the value itself, and I do the same when lo is not below hi. Because a Pure Discrete histogram has half equal to 0, that fallback means it gets exact points automatically.

Some other things need a look. RunAbsolute's old loop ran to a local n over a.P, while the new one uses points.n and points.p, so I need to confirm those agree after LimitPoints. RunPower precomputes y[] for its grid. The image now recomputes the value with std::pow, and that should match bit for bit. AddSpread's handling of failure for images at or below zero also needs checking, since square and absolute now rely on it.

Tests should pin down several things. A Discrete square of a histogram spanning zero must leave no empty interval inside the result's span, and its failure probability must equal the share of the image at zero. Absolute value of a symmetric Discrete histogram must fold it cleanly. A negative power whose interval touches zero must not blow up. Pure Discrete results for all three operations must come out identical to before.